The application's command handlers report errors in several different ways. Some show the code through the port and return it by hand, Solve wraps the shared failure helper in a local lambda, and Calculate turns a scalar result into "not a matrix" on its own. The includes are out of order, and the command enum lists ids that nothing in the file uses. The file should report every failure the same way, with no change to what the user sees. The enum should hold only the commands whose enabled or checked state depends on the application state.

Right now the file reports an error in three ways. Calculate, Formula, ApplyFormat, ApplyHyphen, Open and Save each call port_.ShowCode(c) and then return c in their own block. Solve defines a lambda, fail, that only forwards to Fail. Fail itself already exists on Application and is used through that lambda. I need to check that Fail does exactly two things: show the code through the port and return it. If it does, every hand-written block can become a single return Fail(c), and the user sees the same message. If Fail also logs or changes state, the swap is not neutral, so I check it before touching anything.

Calculate needs a closer look. The current code returns early when c < 0, then sets c to code::kNotAMatrix when c == 0 and !value.isMatrix, and then fails on any c != 0. After the early return, c != 0 means the same as c > 0. The scalar-to-102 step is different, because it is a rule about what a calculation may produce, and it belongs with CalculateExpression rather than here. I want Calculate to check only c > 0, with a comment noting that a scalar result also comes back as 102 "not a matrix". That only holds if CalculateExpression reports a scalar result as code::kNotAMatrix itself, so the expression side has to do this. Otherwise a scalar value would reach Store as if it were a matrix.

Formula has the same shape. The c < 0 return comes first, so result.code != 0 becomes result.code > 0 with no change in meaning, and the interrupted and integer-mode returns after it stay as they are. In Solve I remove the lambda and call Fail directly at every site. That includes the one inside the store lambda, which captures by reference and can call the member just as well. Save keeps its condition on is_directory or a non-zero WriteMatrixFile result and only shortens its body. Open does the same with its FindFreeLetter() == 0 check.

The Command enum sits in an anonymous namespace, so only this file can see it. As far as I can tell, kOpen, kHelpFile, kHelpCalc, kHelpView, kHelpProgram, kAbout, kNew, kFormula, kCopyColumn and kExit appear nowhere else in it, because those commands are always enabled. I will grep to confirm each one before removing it. The comment should then say what the enum really is: the ids whose enabling or check mark depends on the state. I also move kLinearProgram (616) ahead of kSolve (617) so the list runs in numeric order.

For the includes, I sort them alphabetically by path, which moves the io and lang headers into place. I drop core/Thresholds.h, which seems unused here. I still need a build to confirm nothing in the file relied on it directly or through another header.

Tests should pin down behavior that must not move. A scalar expression in Calculate returns 102 and shows it once. A stopped calculation stores nothing and shows nothing. Formula in integer mode still returns kInterrupted without storing. Solve shows kInconsistentData when x == m, when b equals m or x, and when b's shape does not match. Open with every letter taken returns kNoMoreRoom. Saving to a directory returns kCannotSaveFile. Each failure should produce exactly one ShowCode through the port, which a fake port can count.